The wavefront in the high-quality block search keeps its own per-row progress counters. While an anchor row waits for the row above, it spins on an atomic and yields the thread. The stream denoiser already uses a shared row-progress facility from base for its own search, so there are two ways of doing the same wavefront wait. I want one mechanism across both. The search must still produce the same vectors whichever thread finds them. The waiting row should stop burning a core on yield loops, and the per-stream sizing should fail cleanly when allocation fails.

Right now, SearchField clears a SearchProgress, which is an array of atomic counters sized to grid.rows / 2, and then runs one job per anchor row, interleaved. In SearchAnchorRow, each anchor a waits until the row above has finished min(a + 2, anchors) anchors. It does this by loading with acquire ordering and calling std::this_thread::yield() in a loop. After storing its vector and SAD, it publishes a + 1 with release ordering. The row-above and above-right dependency is the same one the denoiser solves through base::RowProgress, and the denoiser sizes that object by calling Resize and checking the result. Keeping a private class with a raw spin means two wavefront implementations, and the spin is the cost I'd rather not pay.

So I replace SearchProgress with base::RowProgress. SearchAnchorRow calls progress.WaitFor(row - 1, needed) and progress.Publish(row, a + 1). SearchField calls progress.Clear() before posting the jobs. I keep a local `seen`, which is the count WaitFor last returned. That way an anchor only calls WaitFor when the row above has not yet been seen to reach `needed`. Because the row above often runs well ahead, most anchors skip the call entirely. This assumes WaitFor returns a count of at least `needed`, which I should confirm. The memory ordering is then RowProgress's responsibility. It has to give the same acquire/release pairing the atomics gave, so that reading the vectors of the anchors above is sound. I should check that in base/row_progress.

The row count moves into a free function, AnchorRows(grid), which returns grid.rows / 2. SearchField iterates that many rows, and the header says `progress` must hold at least that many. SequenceFilter::StartWith resizes its progress with AnchorRows(grid_) and throws std::bad_alloc if Resize fails, because the old Resize could not report failure. The old class also allocated one counter when there were zero rows. With RowProgress, zero anchor rows means ForEach runs no jobs, so that case needs no special handling. A grid with one row of anchors never waits. I also need to confirm that Clear() resets every row that will be used, and that it happens before the jobs are posted.

The tests should pin down that the motion field is bit-identical across thread counts and across both interleaved and serial runs, including grids with an odd number of anchors, a single anchor row and a single anchor column. They should also check that a RowProgress sized exactly to AnchorRows(grid) is enough, and that a failed allocation in StartWith shows up as bad_alloc rather than a crash.